Opening Transfers with thousands of rows is slow to show anything, because the page only gets the list once every row has been read and encoded. Callers that can use them early should get the newest rows first, the same rows the list starts with, and then the whole list as before. If a later row cannot be read, the caller should still be rejected with the command's own error text, and the Transfers view should show the failure without any of the early rows. We want end-to-end coverage of both outcomes under a real desktop session.

This end-to-end test starts the desktop program with thousands of transfers in the database. It checks that list_transfers arrives whole and identical to expected_, that small calls still answer, and that a foreign caller is refused. It then clicks Transfers, waits for rows and takes a screenshot. What it cannot see is timing within one answer. The first row is drawn only after the last one has been read. On a long list that gap is the delay the user notices.

The fix is in other files. The shared list build gets a way to hand its first part to the takers that joined before that part went out, ahead of the answer. A taker that joins later gets only the answer, and a taker without a head callback is skipped. On the page, window.kestrin.invoke probably takes an optional third callback for those rows. The count of rows is exposed as kListHeadRows in ui/ipc.hpp, so this file needs that include to compare against it. I prefer this over paging the list or querying a small slice first. Paging would change what list_transfers returns to every caller. A second query would read the newest rows twice, and it could disagree with the full list if a row changes between the two reads. With one build, the early rows are simply the start of the same result.

For the success path I add a script after the foreign-caller check. It invokes list_transfers with a head callback and records what that callback received. When the promise resolves, it reports the head as JSON, the list's length, and the list's first rows, sliced to the head's length. The test then pins four things. The head exists and is a string. The length is kLargeListRows. The head has exactly kListHeadRows entries and equals the list's opening rows. Its first entry equals expected_[0], so "newest first" is checked against our own fixture and not only against the program's output. Serialising through JSON.stringify keeps the comparison exact on both sides.

The failure path needs its own test, because the risky order is rows sent first and an error after. Before starting the session, I set retry_count to 3000000000 on the oldest row, the one with MIN(created_at). The program presumably cannot map that value, so the build fails on the last row it reads, well after the head has gone out. The script counts the head rows it received and records the rejection text. I expect the count to equal kListHeadRows and the text to start with "Failed to collect transfers: ". That is the same prefix the unit test for unmappable rows checks, so the page sees the command's own message and not a generic one.

The view side matters just as much. Partial rows on screen, followed by an error, would suggest a list that does not exist. After clicking Transfers I wait for a role="alert" element. Then I assert that the list labelled "Transfers" has no li children and that the alert text contains "Failed to load transfers". If the wait fails, printing s.log() will help.

Short lists, and lists with fewer rows than kListHeadRows, should send no head at all. That behaviour is covered by the dispatch-level test, so I leave it out here. This file keeps to what only a real page can show: the order the caller sees, and what the view draws.